A job driver whose own band is done has no way to run, on its own thread, a band whose worker has not started yet. It can only join and wait. If that worker sleeps or has no processor, the stage stalls. Drivers need a public call that runs such a band on the spot and reports whether it did.

Today `take_back_job` is internal and returns nothing. It reads the slot's worker handle and returns when the handle is 0. It then tries to move the worker's state from WORKER_POSTED to WORKER_WAITING with a relaxed compare-exchange, and only if that succeeds does it run the routine here. The slot stays recorded either way, and when the routine ran here the later join returns at once. The caller learns nothing, although a driver such as the raster stage runner probably wants to know which bands it ran itself. I'll make it return true only when the routine ran here, and false when the slot is empty or the worker has already begun or finished. I'll keep the compare-exchange as the single decision point, so the routine runs exactly once.

Beside `thread_join_slot` I'll add a public `thread_take_back_job(int slot)` that returns 1 or 0. Like that function, it refuses an invalid slot with 0 and calls `thread_tables_init()` first. I'll declare it in the header next to the join functions.

Tests should cover these cases:
- Out-of-range slots give 0.
- An empty slot gives 0.
- A routine already begun gives 0, and its join still waits for it.
- A slot already joined gives 0.
- On one processor, each routine runs once, and on the caller exactly when the call returns 1.